The save-dialog tests drive the file dialog by calling selectFile on it and then accepting. Once the dialog's name box has the keyboard focus, selectFile does not change what the box shows, so the dialog can accept a name the test never chose. The tests need to enter the file name the way a user types it, so that they check the behaviour users actually get.

Right now the helper Accept only queues a call to the dialog's accept slot through the event loop. It does this because accepting can open a further question, such as the overwrite confirmation. The name itself comes from d->selectFile(name), and the two tests call that themselves. Once the non-native dialog's name box has focus, selectFile leaves the text in that box untouched. The dialog reads the name from the box, so the test's choice can be ignored. The name then falls back to whatever was prefilled, "grafico.png" in the first test. That makes the tests pass or fail for reasons that have nothing to do with the code under test.

I plan to find the QLineEdit child named "fileNameEdit" and set its text directly, which is what typing does. Then I queue accept as before. Both steps go into one helper, ChooseAndAccept(dialog, name), and both call sites use it: the extension test and the choose lambda in the existing-file test. That needs an include for QLineEdit. If Qt renames that child or the dialog goes native, the lookup fails. So I assert that the box is non-null, and the test then fails loudly instead of passing by accident. The tests should still pin down that "disegno" comes back as "disegno.png" in the folder. They should also check that an existing file is returned only once the user agrees, which the existing expectations already cover.